Pressing Play on a library game that is already running starts a second copy. That can clash with the running instance and its Wine prefix. Play should instead refuse, and tell the user in the status line that the game is already running.

Right now _on_play only checks that a library entry is selected. It copies the metadata and goes straight to resolving the game folder and launching, so nothing stops a second launch. The header is swapping the plain row-icons pointer for a library_activity object that also tracks running games. Its running tracker can answer is_running for an id, so the guard should sit at the very top of _on_play, before any folder lookup or verification starts. Checking later, in _launch_game or on the verification thread, would do needless work and report back from another thread.

The id comes from member_or(meta, "id", nullptr). Metadata without a string id skips the check and launches as before, rather than being blocked. The message uses the title and falls back to the id, goes to both _set_status and the log, and then returns. A test should confirm that a running id leaves the launch path untouched and shows "<title> is already running", and that a stopped game still launches. Whether library_activity is always set before Play can fire still needs a look.